Reading and writing exchange files still works through hidden shared state. A scoped object sets the directory and file name. The file kind is a bare integer. The speed-dial column form is taken from the global link mode, and the result is a numeric code compared against zero. This makes call sites fragile and hard to follow. We want each call to state its target path, the kind of file and, for speed dial, the 10- or 7-column form, and to get back a plain success or failure. The tagged-file tests must build and pass against that style with byte-identical output.

Today the tagged-file test fixture produces its exchange file indirectly. The `tagged` helper opens a block and constructs an `ExchangePath` for the temp directory and "exchange.txt". Inside that block it calls `writeExchangeFile(kind)` and expects 0. The block probably ends where it does so that the previous path comes back before the file is opened with `fopen`. The kind is an `int` taken from constants such as `kExchangeSpeedDial`. The speed-dial column form is never passed; the writer reads it from `sysTanfMode`. The round-trip test does the same on the read side, with an `ExchangePath` for "x.txt" followed by `readExchangeFile(c.kind, &summary)`.

The library is moving away from that. The kinds become an enum class `ExchangeKind`. Writing takes the path, the kind and a `SpeedDialForm`. Reading takes the path and a kind/form pair, and both return a result I check with `ok()`. The helper that built a path from the global directory and file name is going away, so the scoped-path approach cannot be kept. The test has to pass paths directly, and `dir.file(...)` already gives me a full path.

For the form I use `speedDialFormOf(sysTanfMode)` inside `tagged` rather than adding a form parameter to it. The speed-dial byte-exact tests already set `sysTanfMode` before calling `tagged`, and the tagged writers probably still read it to pick "systanf" or "systan". Deriving the form from the same global keeps the exchange file and the tagged element in agreement, and every call site stays unchanged apart from the kind. In the round-trip test I build the read request from `c.kind` and `speedDialFormOf(c.tanf)`. `c.tanf` is also what that loop writes into `sysTanfMode` before each load, so the text path and the XML path see the same form.

Some edge cases. For extensions and templates the form means nothing. Passing whatever `sysTanfMode` gives is probably harmless, since the library's own loader returns a fixed form for those kinds. The `Case` struct's `kind` field becomes `ExchangeKind`, and the nested ternary that chooses a writer compares against enum values. Both are plain equality checks, so this works for an enum class. The truncated-document test and the header-collection test only swap the kind argument.

The shared table helpers now live in "data/phonebook_tables_test_support.h", so the include changes to match. Other users of the exchange API, such as the exchange-files test and the phonebook file loader, change in step. I still need to check that `speedDialFormOf` is reachable from the headers this test includes, probably through "data/exchange_files.h". I also need to confirm that nothing else in this file still refers to `ExchangePath` or the old integer constants.

The expectations themselves stay as they are, and that is the point. The zud8, zud3, zud4 and zud9 outputs must still match their fixtures byte for byte. zud4's rows must still begin at `kTaggedExtensionRowsOffset` with "101,1001,". Rows read as text must load the same tables as rows read as XML, with `rowsStored` above zero for each element. Together these confirm that passing the path and form explicitly produces exactly what the global state produced.